Settings and protocol text can only be read and changed through a file on disk today. Some callers already hold the INI text in memory and need to read it and apply the usual edits without any file being read, created or written. The result must be exactly what the same edits would give if that text sat in a file: the same bytes, the same sections and values, and a UTF-16 text kept in UTF-16. That equivalence matters so that such text is never handled differently from a real settings file.

The INI class today is built from a file name resolved under the Windows folder of the prefix. It reads the bytes from there, works out the encoding (UTF-16 only with its mark), and writes back after each change. Parsing, editing and re-serialising are tied to that file. Pointing it at a scratch file would not work, because the point is that nothing on disk is touched. A second, memory-only parser would drift from the real one in encoding, line endings and trailing bytes. So I want a constructor that takes the text itself, probably as a small tag type such as `InMemory`, and then runs the same parse and serialise path. Writes update a held byte buffer instead of the file, and a `Bytes()` accessor exposes that buffer.

For such an object, `FileName()` should be empty and `ExistsButUnreadable()` false, since no file exists to fail. Every write path must skip the disk step: `WriteStrings`, `DeleteKey`, `EraseSection` and a plain `WriteString` into a new section. Whether other callers of the file path need to change still needs a look.

The test should run three texts: the usual settings, a UTF-16 text with a BOM, non-Latin characters and a trailing ^Z, and an empty text. For each, it applies the same changes to a memory object and to a file holding the same text. It then compares bytes, section lists and section values, and checks that the prefix's entries are unchanged after the memory edits, with the Windows folder cleared first.